Today the test peer that stands in for the database server changes the base it serves only when a web entry arrives. Clients cannot be shown what happens when another client, such as the timetable office, changes the base while they are connected. A control command is wanted, named `indisponibilite NOM JOUR DEMI SEMAINE 0|1`. It should mark one half-day of one week of a named teacher as unavailable or available again. It should push the resulting change orders to every logged-in connection, as the server would. Bad input should be refused with an error, and the help text should document the command.

At present, TEtatPair::EcritureWeb does several jobs in one body. On first use it reads the kind-0 stream into Base, calls AppliquerEcritureWeb on it, and, if any orders came out, replaces StreamsNonCompresses[0] with the changed flux and erases the cached compressed stream. That lazy loading and the stream refresh are what a second kind of change also needs. A teacher's unavailability set "from elsewhere" has to act on the same base, and later clients must receive the changed stream too.

Copying that body into the new command would mean two places that must agree on when Base is loaded and how the streams are invalidated. I would rather pull the body out into ChangerBase, which takes a function from TBaseFlux& to TResultatEcritureWeb. EcritureWeb then becomes a one-line call that passes a lambda around AppliquerEcritureWeb. The new command passes a lambda around MarquerIndisponibilite. The header comment on Base also has to change, from "first web entry" to the first change of the base; the header already uses std::function for Diffuser.

In Executer, "indisponibilite" takes exactly five arguments. The name is kept as a string, the day, half-day and week go through Nombre, and the flag goes through Booleen. If the result is not Applique, I throw ECommande with r.Erreur, so the control answer starts with "erreur". Otherwise each order is sent through etat_->Diffuser with CM_ENVOYER_ORDRE_MODIF and a Sauf of 0. Unlike a web entry, no client triggered this change, so every connection should receive it. The checks on input live in MarquerIndisponibilite. They reject an unknown name or a room's name, a day that is not worked, the lunch half-day (1), week 53 and day 0. That is why the command relies on Applique and adds no checks of its own. The help line should state that DEMI is 0 for the morning and 2 for the afternoon, and that JOUR 1 is Monday.

Tests should cover both layers. For the function: mark DUPONT's Monday morning of week 5 unavailable and check that the expected orders merge weeks 1, 2 and 5 into one row. Then make week 1 available again and check the orders. Finally, check that every invalid case is refused with an error, no orders, and the flux unchanged. For the peer: a connected client should read both orders with code 0x90001 after the command returns "ok", and the command with an unknown name should answer with an error.